Every SQLite read transaction probes for the journal file, and that probe goes through our stat-beneath-roots path. Each call allocates several times: it builds a normalized copy of the name, makes a substring for the part below each candidate root, and copies the root inputs to check whether the roots moved. On a busy database this shows up as steady heap churn on the hottest path. The wanted outcome is that a repeated stat does not allocate in the usual case. Behaviour must stay the same, including for names with doubled or trailing slashes, which SQLite may produce when it joins paths.

Today `statBeneathRoots` calls `normalized(path)`, which builds a fresh string character by character on every call. It does this even though the name nearly always arrives with no doubled slash and no trailing slash. `innermostRoot` then declares a local `below` for each resolved root. `relativeTo` fills that string with `path.substr(...)`, so a temporary is built and then assigned, and the result is moved into `relative` only when `descriptorOf` succeeds. Separately, `resolverRootsGeneration` builds a full `RootInputs` through `currentRootInputs()` on every call, only to compare it with what was seen last time.

I will split the work into a `normalize(const char*, std::string&)` that writes into a caller's buffer, and keep `normalized` as a thin wrapper over it so other callers are untouched. `normalize` takes a fast path: if `strstr` finds no "//" and the name is shorter than two characters or does not end in '/', it assigns the bytes as they are. Otherwise it runs the old collapsing loop. This fast path gives exactly what the loop would: a lone "/" and the empty name both pass through unchanged. In `statBeneathRoots` the name and relative buffers become `thread_local`, so they keep their capacity between calls. `relativeTo` will use `relative.assign(path, offset)` instead of `substr`, and `innermostRoot` will write straight into the caller's `relative`.

One consequence needs a look. When a root matches but `descriptorOf` fails, `relative` now keeps that root's remainder instead of staying untouched. I need to confirm that callers ignore `relative` whenever no descriptor comes back. The thread-local buffers also assume that `statBeneathRoots` never re-enters itself on the same thread, which I should verify.

For the generation check, I will compare the atomics and environment variables in place against `seenRootInputs` under the lock, and rebuild the inputs only when something differs. That needs an `environmentVariableIs(name, value)` on each platform. The POSIX version compares `getenv` directly. The Windows one can simply compare the converted value for now. The tests should pin down that "root//zel.db-journal" resolves to "root/zel.db-journal", that "root//link" still reports ELOOP, and that "root/" stats as "root", with and without the walk.